Some barcode scanners are configured to end each code with a line feed instead of Enter. On the card sign-in window such a scan does not sign the guest in. This is true with the card-number input box focused, and also with a text box such as 备注 focused. A line-feed-terminated scan should sign in exactly as an Enter-terminated one does, wherever the focus sits.

Today FilterKey passes every key straight through to edtCardNo when that box is the target, after releasing held keys. For other widgets it decides `enter` only from Qt::Key_Return or Qt::Key_Enter. A scanner that sends "\n" as the terminator therefore falls outside that check. A line feed is not printable, so it is not treated as part of a scanned code either. In the remark box it probably ends up typed as a newline. In the input box the line edit gets a key that is not Return, so its own sign-in on Enter probably never fires. I'll compute `command` and `text` first, then define a line feed as unmodified text equal to "\n" and fold it into `enter`. The existing scan-buffer path then treats it as the end of a code with no further change.

For edtCardNo I still release held keys and pass ordinary keys through. On a press that carries a line feed, I send the box a synthesized Return press instead, with text "\r", and swallow the original. This reuses whatever Return handling the line edit already has rather than duplicating the sign-in logic here. Releases and ordinary keys stay untouched. Tests should type a code at scanner speed and then a 0x0a key with "\n" text. In 备注 this should sign the guest in and leave the box holding the new guest's value. In the input box it should sign the guest in and leave the box empty.